The free functions for dataitem, alarm and event option records release their strings and the record itself by calling the C runtime's free directly. That ties them to one allocator. If the records and strings come from a different one, this is a mismatch. All releases in these paths should go through the project's own matching deallocation routine so allocation and release stay paired.

Right now rudidu_dataitem_free, rudidu_alarm_free and rudidu_event_free each call voza_exit(), cast the opaque pointer to the matching options struct, and, if it is non-null, call std::free on each owned string and then on the record. For dataitem those strings are name, value.text and command. For alarm they are name, description and condition. For event they are name and description. Each function returns 0. The problem is that std::free hardcodes the C heap. If these records are, or will be, allocated through the project's own allocation path, calling free on them is a mismatch. The fix is to route every release through a single rudidu::release helper, so the pairing lives in one place.

I keep the structure as it is: the null check on rec, freeing the fields before the record, and the return value. The helper probably needs to tolerate null pointers the way free does, because individual fields may be unset. I still need to check that the allocation sites use the matching allocator. A test should free records that have some null fields, and also pass a null opts, and confirm neither crashes.